Several small things in the settings side of the main window are rough. Neutral hint labels are meant to show in the muted placeholder colour, but on Qt 6.4 style sheets do not understand that palette role, so the colour is wrong. The background-colour button shows a white swatch that disappears against a white button. The window forgets its size and position between sessions. And the settings scroll area takes keyboard focus itself, which adds a useless stop when tabbing. The window should fix all four, and the hints should still look the same.

Today setHint styles every hint through a style sheet. A problem hint gets bright text on #b3261e with padding and rounded corners. A neutral hint gets "color: palette(placeholder-text);". Qt 6.4's style sheet parser has no placeholder-text palette role, so the neutral hint does not come out in the placeholder colour as meant. I'm keeping the style sheet for the problem look, since bright-text works there. For the neutral case I'm using the widget palette instead: I copy the label's palette, set WindowText to its PlaceholderText colour, and set it back on the label. The order matters. A label can go from problem to neutral, so I clear the style sheet first. Otherwise the red background would stay and override the palette.

That change reaches updateResolutionHint. Its no-reference branch resets dpiHint_ to plain by clearing the style sheet. Once hints carry a palette, a label that was neutral before would keep the placeholder colour. So that branch also has to reset the palette, giving the label a default QPalette. The tests' hint helper currently compares against the neutral style string. It has to change to tell the looks apart: the exact problem style, any other non-empty style, a WindowText equal to PlaceholderText, and otherwise plain. That keeps the [problem]/[plain]/[other look] markers meaningful.

For the background button, refreshBackgroundButton fills a 16×16 pixmap with the chosen colour. When the colour is white, the button already shows the text "White", but the icon vanishes on a light button. I'm drawing a one-pixel grey outline (0x70 grey) around the swatch with a QPainter. The rectangle runs to width−1 and height−1 so it stays inside the pixmap. I end the painter before the pixmap becomes an icon. I'm choosing a fixed grey over a palette colour because it reads on both light and dark buttons and needs no theme logic.

Geometry goes into the existing SavedSettings round trip, not into a separate closeEvent path. That keeps loading and saving in one place, and the tests can drive it through the same store. settingsToSave records saveGeometry(). saveSettings writes it under a new ui/geometry key only when it is non-empty. loadSettings reads it back as a byte array, and applySettings calls restoreGeometry only when there is something to restore. A first run therefore keeps the default size. restoreGeometry already moves a window back onscreen if its screen is gone or the window would hang off the edge, so I don't clamp it myself. SavedSettings needs a geometry member; the header still needs a look.

The scroll area gets Qt::NoFocus. The controls inside it stay focusable, and the area still scrolls to whichever one has focus. Tab just no longer stops on the frame itself.

For tests, the stored geometry bytes are opaque and depend on the platform. The settings contents helper should report the ui/geometry key only as present, not by its value. The full-store comparison then grows from twelve keys to thirteen. The hint assertions should show that a neutral hint carries the placeholder colour, that it loses the red look after being a problem, and that the DPI hint goes back to plain.